When a manifest is refused because it is older than the one this installation already accepted, the refusal looks the same as any other refusal, including tampering. Callers and observers need to tell a rollback of the central copy apart from a refusal for other reasons, so they can report and handle it differently.

Today acceptManifest throws EManifestRefused in both older-than-accepted cases. One is when the release number is below the accepted release. The other is when both are release 0 and the signing timestamp is earlier than the accepted one. Other checks in the function throw the same type, so a catch site cannot tell "put back in time" from any other refusal without parsing message text. A separate error code or flag on the exception would also work, but a subclass of EManifestRefused keeps every existing catch working unchanged. Only the two rollback throws need to switch to the new type.

The updater's CheckAgainstManifest can then use dynamic_cast on the caught error to pass a boolean to manifestRefused, and that observer's signature has to change with it. Tests should pin down that a lower release, and an older timestamp at release 0, each throw EOlderRelease. They should also check that other refusals still throw plain EManifestRefused and that both are still caught as EManifestRefused.